A few source files have drifted from the project's configured formatter. In the audio device tests, several switch cases cram an `if`, an `if`/`else`, or two statements onto the case label's line. Elsewhere, wrapping and trailing-comment alignment are inconsistent. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and makes any formatting check fail. The tree should match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op and future diffs carry only meaningful edits.

The two stress tests here, MainThreadChangesWhileTheCallbackRuns and SampleSoundsAndModulesChangeWhileTheCallbackRuns, drive the audio engine from the main thread while the device callback runs. Each iteration picks an action with a switch on a counter. Most cases are one short call written on the case label's line, for example `case 5: tarq_update_music_fading(); break;` and `case 9: tarq_set_paused(r % 4 == 0); break;`. Others pack more in. Case 4 and case 6 in the first test put an `if` on the label line. Case 8 makes two volume calls there. The default case puts a whole `if`/`else` there. The second test does the same in cases 1 through 5 and 7, and case 2 even has a braced block on one line.

The formatter keeps a short case on one line only when its body is a single simple statement. An `if`, an `if`/`else`, a compound block, or more than one statement falls outside that rule, so the formatter moves the body under the label and puts `break;` on its own line.

The same rule set explains the other files moving with this one. Short functions such as tovo_pget and valid_slot collapse to one line. Some long expressions are joined or split against the line limit. Trailing comments on struct members are realigned. Short `if`/`else` pairs are written as `if (...) x; else y;` over two lines.

I am matching the formatter's output rather than choosing a hand style. Any other layout would just be rewritten on the next format run. So within the test file I only reflow. Short single-statement cases stay on their label lines. A guarded call becomes the `if` on its own line followed by `break;`. An `if`/`else` becomes two lines with `else` leading the second. The braced destroy-and-recreate in case 2 gets its statements on separate lines inside the braces.

The main risk is changing meaning while moving tokens, so I have to be careful at a few points:
- Each `break` must stay after its case's whole body, not get pulled inside the `if`. Otherwise the action sequence would fall through differently.
- The `else` in the default case and in case 4 of the second test must still bind to the same `if`.
- Expressions must stay character for character the same, including the odd-looking `(int32_t)(r >> 8) % 2`. I must not add parentheses or "tidy" casts, because that would change which value the test passes to cmusic_play.
- The `if (k % 50 == 0) SDL_Delay(1);` pacing line and the snapshot block in case 7 keep their current shape.

No new test is needed, because nothing observable changes. What pins this down is that both device tests still build and exercise the same pseudo-random sequence of calls, and that running the formatter over the tree afterwards leaves every file untouched. Whether a format check is wired into the build still needs a look. If it is, that check is what should hold the tree to this layout from now on.